Our headers and sources are formatted inconsistently. Some put project includes before the Qt and standard ones, access specifiers sit flush at column zero, and some lines run well past a readable width. We want one uniform layout across the codebase so that diffs stay small and reviews focus on content.

In this header the project include "store/SceneGrid.h" comes first and is followed by a blank line. After it come the Qt headers, a blank line, and then <string>. The public: and private: labels in MapPageBuilder sit at column zero. Other files in the project follow the same pattern, and some also have long constructor initializer lists and one-line function bodies that run past the width used elsewhere. I will apply one rule set everywhere rather than fixing this file by hand. Under that rule set, system and library includes form a single block, the project's quoted includes follow in their own block, access specifiers are indented by two spaces, and long lines wrap.

Nothing here changes behaviour. The include order matters only if a header relies on an earlier include, and SceneGrid.h probably includes what it needs itself, so moving it last should compile the same. That still needs a build to confirm. The same rules should also apply to Qt's signals: and public slots: labels, so the map page, report, grid model, scenes list, export and test helper files all need the same treatment. A full build plus the existing test run is enough to check the result.